In the GTK peers, giving a widget its own style layer above the theme is written out by hand in several places. The base peer's background colour does it, the activity indicator's colour does it, and the toolbar's tint does it. Each copy creates a CSS provider and attaches it at application priority. We want one shared way to do this, so that every peer restyles its own widget the same way and new peers cannot get it subtly wrong.

Today `GtkPeer::setBackgroundColor` lazily creates `css_` the first time it is called. It makes a new `GtkCssProvider` and adds it to the widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The activity indicator constructor does the same for `colour_`, and so does the toolbar constructor for `tint_`. These are three copies of the same create-then-attach pair. One slip, such as a wrong priority or a forgotten add, would give a provider that silently does nothing. I'll add a free inline helper next to `detachFromParent` in the gtk namespace. It takes a widget, builds the provider, attaches it and returns the owning `GObjectPtr`. A free function fits better than a protected `GtkPeer` method, even though the subclasses call it in their member initialiser lists with `widget()`. A member function would work there too, but the helper needs nothing from the peer.

Behaviour should stay the same. The background provider is still created only on first use and reused afterwards. The toolbar's CSS class is now added after its provider is attached rather than before, which shouldn't matter. Where a `GObjectPtr` is assigned or constructed from the returned value, I still need to confirm it moves rather than adds an extra reference. A test can set a background colour twice and check that a single provider carries the latest rule.